Notices currently come in only one look: the kit's boxed notice, in the desktop's signal colours with filled symbols. Pages such as settings need their result notices and callouts to look different, with outlined symbols and text in the palette's state colours, drawn on a light tint or on the accent or warning background. Today each page has to work these colours out for itself, and the rules drift apart. The shared design helpers should offer these looks, including fill and outline, to QML.

Separately, a wrapped Chinese paragraph can end with a single character alone on its last line. That should not happen.

Right now `noticeLook(style, dark)` returns a `SymbolLook`, which holds only a symbol and a colour. The symbols are filled (`info.circle.fill` and the rest). The colours are fixed desktop signal colours such as 0x007AFF/0x0A84FF for information. `HostDesign` exposes just `noticeSymbol` and `noticeColor`. QML has to derive any fill or outline itself.

The settings page keeps its own copy of a second look in `SettingsViewRules::noticeSymbol`/`noticeColor`. That copy uses outlined symbols and `HostPalette` roles: SuccessText, Warning, and Error for everything else. That is the duplication to remove. I want the notice look described as one value with four parts: symbol, colour, fill and outline. It should be chosen by style and by a new form, so the page and the kit read from the same table.

I'm adding a `NoticeForm` enum (Box, Tinted, Callout) that QML can use by name, and a `NoticeLook` struct. The `noticeLook` free function gets a form parameter, and the old body becomes a private `boxSymbol`.

The form rules are:
- **Box** keeps its current symbols and colours, adding a fill at 9 % alpha of the colour and an outline at 18 %.
- **Tinted** uses a new `pageSymbol` helper, which mirrors the settings rules (checkmark.circle, then exclamationmark.triangle for both warning and error) with info.circle on Accent for information. Its fill is the colour at 8 % and it has no outline.
- **Callout** uses the same symbols. Information sits on AccentBackground and every other style on WarningBackground, also without an outline.

A transparent outline means "none", so QML can test the alpha. I'll add a small `withAlpha` helper and put these helpers in an anonymous namespace so they stay local.

I considered adding one extra invokable per form instead of threading the form through. But the form is a real axis of the design, and one switch keeps the combinations testable in a single table. Unknown enum values still fall through to Box after the switch, just as an unknown style already falls through to the information look. The existing test about out-of-range numbers from QML depends on that.

For the line-end problem I'm adding `keepLastCharactersTogether`. It first skips trailing punctuation, spaces and symbols to find the last real character. If that character is Han, Hiragana or Katakana, and the one before it is a letter or number, it inserts U+2060 WORD JOINER between them. Otherwise it returns the text unchanged. That covers empty strings, text of one character, Latin endings where breaking is already word-based, and a last character preceded by punctuation. The guard `last < 1` prevents reading at `last - 1` out of range. Inserting at index `last` places the joiner just before the final character. The joiner draws as nothing, so the text looks the same except for where it breaks.

Several other things have to change as well:
- The header needs the enum, the struct and the new invokable signatures: `noticeSymbol` and `noticeColor` gain a form, and `noticeFill`, `noticeOutline` and `keepLastCharactersTogether` are new.
- The settings rules lose their local notice functions.
- Every QML caller of `noticeSymbol`/`noticeColor` must pass a form. Those call sites still need a check, probably passing Box for the kit's own notice and Tinted on the settings page.

The design test should become a table over style and form. For each row it should pin the symbol, the light and dark colours, the light fill, and whether an outline is present. The settings test should confirm that its kinds map onto the Tinted form. The joiner test should probably lay text out with `QTextLayout` at a narrow width and check that the last line no longer holds a lone character. It should also check that non-CJK text passes through unchanged.